When VRM reports a VM's memory size or CPU count, or a snapshot's core count or memory size, that does not fit the field it is stored in, the VM loader should refuse it. Today such a value could be narrowed or sign-extended into a wrong but plausible size. Instead, the load should fail and log an error that names the offending key as out of range.

The VM loader reads "quantityMB" under vmConfig's "memory" and "quantity" under its "cpu". For snapshots it reads "coreNum" and "memorySize". It already fails with "Failed to load info of FusionCompute VM: key ..." when a required key is missing. What I need is the same treatment for values that do not fit. The related datastore and volume work says it plainly: narrowed, 4294967297 would read as 1, and sign-extended, -1 would become a huge size. My guess is that the VM and snapshot code reads these as 64-bit JSON integers and then converts them with no bounds check. The fix is to range-check against the target type before storing. If the value does not fit, log "key \"<name>\" is out of range" under the existing VM message prefix, or the snapshot prefix "Failed to load the information of FusionCompute VM snapshot", and fail the load. That is better than clamping, which would silently invent a size.

The test should take the vrm_vm.json fixture, and vrm_vm_snapshot.json for the snapshot keys, and overwrite each key with values on both sides of the limits. For memory that means 2^32+1 and -1. For cpu it means 2^31 and a negative count. For the snapshot keys it should set -1. Each case should check both the false return and the exact LM_ERROR text. I should still check which integer widths the fields actually use, so the bounds match the types.